The fault test for a disk that fills up gets its "full disk" by hunting for the longest file name the temporary folder accepts. The idea is that the volume's next part file, whose name is one character longer, cannot be created. This depends on the file system and its path limits. Where no long name can be made, the test skips itself. I want the test to simulate a disk that refuses new part files the same way on every machine. It should run everywhere and still check that writing ends with a no-space report and that earlier files are kept.

Today the test helper LongestCreatableName works down from 300 characters. For each length it tries to create a file of 'n's in the temp folder, and it returns the first path that succeeds. The container is then made under that name, sized for 48 pages plus 280 bytes. The assumption is that the next part (name plus "1") cannot exist, so the volume hits its end. If nothing longer than 8 characters can be created, the test calls GTEST_SKIP. The whole scenario rests on an incidental file-system limit. Elsewhere, stored names are now capped at 255 bytes as the longest component a disk takes, which is another reason not to lean on name-length quirks.

I will drop the helper and use a plain name, "full.cfr". The refusal then has to come from a fault environment: a FaultEnvironment with RefuseNewParts(true), installed through an EnvironmentScope for the lifetime of the TCoffer. The scope has to close around the block where writing happens, so the later checks on earlier files run against the real file system. I include "fault_environment.h". I still need to confirm that part-file creation actually goes through the environment hook. Otherwise the coffer would just make "full.cfr1" and never report no space.

The CreateContainer call and the assertion that the "1" part does not exist before writing stay as they are. The test should pin down that the no-space callback fires, that writing fails before 100 files are done, and that files written before the failure read back intact. It should do this with no skip path left.